The batch run gives its caller nothing back. When it ends, the caller cannot tell whether it reached its report or stopped early at a check, an error or a closed window. It also cannot learn the done, unchanged and failed counts, or which drawing produced which outcome. Tests and any future caller need this information. Today they can only infer it from message text.

Right now subExecute returns void. The Run class keeps a private Counters struct, and processDrawing increments it directly inside each mode's branch. It returns true no matter what, and the caller ignores that value. The only trace of a drawing's outcome is the final message box, so a test can check totals only by matching the Japanese report string. If the run stops early, it can tell only by the absence of messages. I want subExecute to return a result that holds the three counters plus a completed flag. The flag is set only at the end of execute, after finishMode4 or report, so an early return leaves it false.

To get per-drawing detail, I'll make processDrawing return an outcome enum instead of bumping counters itself. A single counting step can then update the totals and call an optional drawingDone callback in the BatchContext with the row index, name, path and outcome. The callback stays optional because existing callers pass empty callables. The test needs to pin down several things. The callback order and outcomes must match the drawing sequence. The returned done and unchanged totals must be right. The completed flag must be false when no host is running.